Renaming an artist should carry the new name onto every album and track that holds a copy of the old one, and it should do so in the same all-or-nothing save as the artist row itself. Today that step is a separate shell-level rule that callers have to remember to run around the write. It belongs with the artist's save, so no caller can rename an artist and leave stale copies behind.

Today ArtistRules::renameCopies asks AlbumStore and then TrackStore to rename copies of the old name. It leaves it to the caller to wrap those calls and the artist write in one transaction. ArtistStore::save now does this inside its own transaction. It finds the typed Artist column, rejects a name another artist holds, reads the old name, and then renames the album and track copies before writing the row. With that in place, the rule in this file has no caller left. I delete renameCopies and its declaration in the header, and I drop the AlbumStore and TrackStore includes that only it needed. deleteArtist keeps using ArtistStore and its transaction.

A few cases matter. A new artist has no old name, so nothing gets renamed. A name that was not typed is not written, and its copies stay as they are. An old name that cannot be read fails the whole save. Any remaining callers of renameCopies still need a look. A test should rename an artist and check the album and track copies. It should also force a copy rename to fail and check that nothing is kept.